Tests cannot see the file reads the Win32 file layer performs. Because of this they cannot tell how many overlapped reads a converter has in flight or at which offsets. They cannot check what progress a conversion reports at each read. They also cannot stop a worker thread partway through a file to test abort deterministically. Today the abort test makes its first source big and hopes the click lands in time. I want tests to be able to observe every read as it is issued and every overlapped read as it is collected, on the thread doing it. This should cost nothing when no test is watching.

At present ReadFile and ReadFileEx go straight to Transfer and TransferEx with NtReadFile. GetOverlappedResult waits when asked, stores InternalHigh as the byte count, and turns the stored status into TRUE or a last error. Nothing outside can tell that a read was issued or when a request's result was taken. So the read-ahead in the Amx field reader can't be checked for its depth or ordering. The progress test can't sample percent and alphaPass per read. The menu abort test can only race a large input against the click.

I want a small observer interface in a test-hooks header, with Issuing(file, request, bytes) and Collected(file, request). It is registered through a single global setter. The layer holds one pointer in a std::atomic, stored with release and loaded with acquire. When it is null, the cost per call is one load. I considered a mock layer or intercepting NtReadFile, but hooking at the Win32 entry points matches what the converters call. It also gives the OVERLAPPED pointer the tests key on. Issuing fires before Transfer, so a watcher may block there to park a worker before any I/O starts. The menu test's first-read gate depends on that. For synchronous reads lpOverlapped is null, so watchers must tolerate a null request. Collected fires after the byte count is written and before the status is checked, so it runs for failed requests too. Watchers should expect it even for requests they never saw.

Edge cases: callbacks run on whatever thread reads, so watchers lock their own state. Unregistering does not wait for a callback already running. Tests therefore unregister only after the conversion ends, and the gate is set in the destructor so a held worker can't hang. WriteFile stays unwatched; only reads matter here.

Tests should pin down three things. Fill-pass percents stay sorted and at most 50, and alpha-pass percents run above 50 up to 100. The field reader's offsets come in field order and no more than its read depth is in flight at once. Abort while the first worker is held yields "Aborted" and no output file.